Reading from the serial module is expensive when callers consume an answer one byte at a time up to the prompt: each byte costs its own system call on the tty. That makes long dumps and flash operations slower than they need to be. Reads should be served so that a burst of arriving bytes costs roughly one system call, not one per byte. The semantics callers rely on must not change: the same bytes, in the same order, the 15 s timeout, and the status codes. Flushing and closing must still discard pending input.

Today TvxSerialDevice::read issues one ::read on the descriptor for exactly the caller's a_count, retrying on EINTR. It returns TVX_SERIAL_OK when that many bytes came, else TVX_SERIAL_READ_SHORT. With VMIN 0 and VTIME 150, each call returns whatever is available, or nothing after 15 s. A caller that reads byte by byte up to a prompt therefore pays one system call per byte, even when hundreds of bytes are already sitting in the kernel buffer.

I want to add a read-ahead buffer inside the device: m_ahead plus a cursor m_aheadAt. When the buffer is exhausted, I resize it to max(a_count, TVX_READ_AHEAD) and do a single read. I then shrink it to what actually arrived, and zero on timeout or error. Each request is served from what is buffered, at most a_count bytes, and never mixes buffered bytes with a fresh read. That keeps the old contract of "one read call's worth", so a short result still means "nothing more arrived within the timeout" rather than blocking a second 15 s. Sizing to at least a_count keeps large reads from being truncated by the buffer. A zero a_count should return TVX_SERIAL_OK without touching the port, so it never waits. Bytes that follow a prompt stay buffered in order for the next answer, which matters because the module may send them together.

flush() must also clear the buffer, since tcflush alone would leave stale read-ahead bytes to be delivered after a flush. close() must clear it as well, so a reopened port starts clean. Header comments need updating too. A test should pin down that byte-wise reads across a burst return the same sequence, that flush discards buffered bytes, and that a short read is still reported as TVX_SERIAL_READ_SHORT.